When a target file has a line longer than the fixed read size, the replace step only handles the chunk that contains the pattern. The rest of that line is left behind as extra lines, and a pattern that spans a chunk boundary is not matched at all. Every line whose text contains the pattern should be replaced as a whole, whatever its length, so replacing a setting never leaves a corrupted or partial line.

Right now `write_patched` reads `src` with a `piece_reader` into a buffer of `patch_piece_max + 1` bytes, where `patch_piece_max` is 249, and tests each piece for `pattern`. A line longer than one piece therefore reaches the loop as several pieces. On a match, only the matching piece is swapped for `pattern`, `value` and a newline, and the remaining pieces are copied unchanged as stray text. If `pattern` falls across a piece boundary, no piece contains it and the line is not replaced. The fix is to iterate over whole lines using the existing line reader, which joins pieces into one line. That way the match and the replacement both apply to the full line. I drop `patch_piece_max` and the local buffer.

I match against `line_text(l)`, which stops at the first NUL and just past the first newline, so bytes after an embedded NUL do not count toward a match. The line reader returns an empty view both at end of input and on allocation failure, so after the loop I return `in.error()`, which already holds a negative code, in place of `-errno`. Tests should cover a pattern in the middle and at the end of a line longer than one piece, a pattern spanning a piece boundary, and a final line with no newline. They should also check that an error from the reader is returned.